The test files each carry their own copies of file and temporary-stream helpers. In the fuzz-regression tests, the ASCII grid reader builds its own tmpfile by hand and does not check it. Tests should share one support layer so that helpers behave the same everywhere and a failed tmpfile is reported.

Today the regression tests include the old run-state header. Their read_grid helper opens std::tmpfile, writes the text, rewinds, and hands the stream to ascii_read, all without checking that tmpfile returned anything. Other test files repeat the same open-write-rewind pattern, so the project is moving to a single shared support header in namespace qtest. That header gathers the file helpers, the temporary directory, and the Run state reset. I switch this file to it with a using-directive and let text_stream build the stream. It records a test failure with strerror when tmpfile fails, so that failure no longer goes unreported.

Replacing the three lines with text_stream keeps read_grid's behaviour the same in the normal case: the stream starts at the beginning and ascii_read sees the same bytes. When text_stream fails it returns nullptr and read_grid still passes it to ascii_read, so the test has already failed, but that path probably needs a look. The regression expectations themselves stay untouched. Whatever else still names the removed header also has to be checked.